When the host misses an OUT packet's slot in the middle of a stream, for example after a late dispatch, the device lets the FIFO run dry. It counts an underflow, and when data comes back it plays the later frames shifted. The loopback round trip moves and the audio after the gap is no longer where it belongs. A missed packet should instead be silence in that packet's own place, as long as one packet at the device's rate. Everything after it should keep its timing. Missed packets and their frames should be counted on their own and shown in the console status.

Today the audio engine only learns about output from `consumeOut`. If a microframe passes with no OUT packet, `tick` keeps playing from the FIFO until it is empty, then counts dry microframes and frames. When data arrives again, that dry spell is recorded as an underflow and the sink hears the missing frames late. The frames after the hole land later than they were sent, so the round trip grows. The existing loopback test expects exactly this: one underflow and at least 30 underflow frames.

The cause is that a skipped slot is treated as "no data yet" instead of "that packet's time has passed". My fix is to notice the missed slot in `tick`. I will remember the microframe of the last OUT packet. While output is streaming and not Idle, if that microframe is earlier than `mf - 1`, I push one packet's worth of placeholder frames into the FIFO. The placeholder length comes from the clock's rate, through a 16-bit fractional phase over `clock_.step16()` that carries across consecutive misses. The host paces packets at the device rate on average, whether it follows the inputs or the feedback, so this is the best guess at the packet's length. Where the rate is not a whole number of frames per microframe, it can be off by a frame. I could instead keep the current path and insert silence when data resumes, but then the shift still happens, and that is what I am trying to remove.

The placeholders need a mark that no real sample can carry. A decoded slot is a sign-extended 24-bit value, so `INT32_MIN` in channel 0 works. `play` then handles the mark in two ways. The loopback line gets silence immediately, so the round trip holds. The sink does not hear the silence right away: I count the held frames and give them to the sink only when a real frame follows. If the stream ends during the gap, that trailing silence was the end of the stream, not a gap, and it is dropped.

The edge cases are these. When misses pile up past `kIdleMicroframes`, the host has stopped, so I end the stream instead of filling more. Filling stops at `kFifoCapacity`. The counters `outputPacketsMissed` and `outputFramesMissed` are committed only when a real packet arrives in `consumeOut`. That way a stream that simply ends does not show up as missed packets. Resetting state now happens in three places: starting or stopping streaming, the dry-out end, and the missed-packet end. So I will move the resets into one `endOfStream`, which also clears the last-OUT marker, the miss counts, the phase, and the held silence. The last-OUT marker starts at -1, which assumes the microframe type is signed; I should check that.

Other places need updating too. The header gets the new counters, members and documentation of the behaviour. The console status line should print the missed packets and missed frames. The loopback test harness must account for a skipped request: its frames count as sent, and its IN frames still count as received, so positions stay aligned.

The test should enable loopback with a delay and skip one output request. It then checks that the missed packet count is 8, the missed frame count is 48, and there are zero underflows. It also checks that the sink still reports a gap. Finally, every returned frame must be either the pattern frame at its own index or silence, with exactly 48 silent frames and thousands of frames checked. The end-to-end stall test should also confirm that the loopback delay is unchanged after the stall, to within a frame.